The tests still build the application window by naming its concrete class and including that class's header. The window code is being reorganised so that the rest of the program refers only to a general window type and gets a fully assembled main window from one place. Tests that name the concrete class tie every suite to how the window is put together inside, and break whenever that changes. The tests should obtain the main window the same way the program does, then check the same behaviour on it as they check today.

At the moment every test in this shell suite writes `MainWindow w;` and includes "app/mainwindow.h". It then reads state straight off the object: `w.ui`, `w.fileName`, `w.hasFileName`, `w.designModified`, `w.findChild<...>()`. It also passes `&w` to `QTest::qWaitForWindowExposed` and `QApplication::setActiveWindow`. The other suites that change alongside this one do the same, and so do the `laptopWindow` and `nextOnto` helpers in the plot tests. Building the window by naming its class this way fixes one concrete type and one constructor for all of them.

The window is moving behind the general type declared in "app/window.h", with a factory function that returns `std::unique_ptr<Window>`. So I switch the include and build each window through that function, the same route main() probably takes. That way the tests exercise the window as the program assembles it. I could keep a `MainWindow` name around as an alias. I could also construct `Window` directly with `std::make_unique<Window>()`. Either would hide the fact that assembly now goes through one function, and the first leaves a second way to build the window that could drift from the real one.

To keep each test body unchanged I hold the result in a `const std::unique_ptr<Window> wMade` and bind `Window &w = *wMade`. All the existing `w.ui->...`, `w.fileName` and `&w` uses then compile as before. This only works if `Window` itself carries `ui`, `fileName`, `hasFileName`, `designModified`, `partLists`, `openFile` and `openCommandLineFile`, and the tests reach them the way they did on `MainWindow`. I should check that the test-access arrangement carries over. Helpers that took `MainWindow &`, such as `nextOnto` and `hooks(w)`, need to take `Window &` or the pointer. `hooks` and `threePhase` probably need a look too.

Lifetimes need care. In `buildsWithEverySlotBound` the window lives in an inner block, so it is built and destroyed before the message handler is restored. The unique_ptr stays inside that block, so any warning raised while the window is destroyed is still recorded. In `releaseCheckOverHttp`, `serialGreeting` and `serialMissingPortIsReported`, the declaration order of the window and `BoxAnswerer` does not change, so they are destroyed in the same order as now. In `releaseCheckOverHttp` the environment variable is still set before construction and reset straight after it. Deleting through a `Window` pointer needs a virtual destructor, which a QWidget base gives. I should confirm `Window` derives from one.

The same rewrite goes through the dialog-fit, part-combo, command-line, window-start, plot and honest-input suites, including the `typedValues_data` function that builds a window only to list the pages that have typable fields. Where a helper already returns a unique_ptr, it just returns the factory's result. Nothing in the assertions changes.

What the tests should pin down is unchanged. The texts on the home page, navigation and the main-menu shortcut, the remembered and command-line file paths, the close prompt, the font actions, the wheel focus, the serial link, and the part combos should all pass exactly as before. Slot binding matters most: if the factory wires connections differently, `buildsWithEverySlotBound` should catch any unbound slot warning when the window is built that way.